Skinned dialogs that use a key colour show the full rectangular bitmap, key colour and all, when the application runs natively on Wayland. Today `SetColorKey` only works on X11, and everywhere else it returns false and leaves the window unshaped. Wayland has no window shapes, but it does composite translucent windows. The key-coloured parts of the skin should therefore show what lies behind the window there, as they do on X11. Offscreen and other platforms that can do neither should keep refusing as before. This matters because Wayland sessions are now common, and the skins look broken in them.

Right now `SetColorKey` asks `CanShapeWindow()`, which is true only when the platform name is "xcb". On X11 `UpdateMask` then builds a region from the skin with the key colour left out and sets it as the mask. When the skin is painted scaled, `paintEvent` uses `m_face`, made by `withoutColor`, so smoothing never blends the key colour into the edges. On every other platform the call returns false and nothing changes. That includes native Wayland, where there is no way to shape a top-level window, but a window with Qt::WA_TranslucentBackground shows through its clear pixels.

A second boolean next to `CanShapeWindow` would leave the three cases implicit. I'd rather replace it with a three-way answer, `KeyColourWay` with Shape, Translucency and None, computed by a free `keyColourWayFor(QStringView)`. Tests can then check the mapping without a running Wayland compositor. Any platform name starting with "wayland" counts as Wayland, so "wayland-egl" and similar variants are covered. The virtual hook keeps its role, so subclasses or tests can still override the way the window uses.

In translucent mode `UpdateMask` must do nothing, because a mask on Wayland is meaningless. `paintEvent` must always paint a face, scaled or not, made by a new helper that zeroes every key-coloured pixel in a premultiplied ARGB copy. When scaled, those edges then blend into whatever is behind the window rather than into the key colour. The attribute only takes effect if it is set before the window first shows, so the header should say so, and `update()` should follow. Turning the key off clears the mask and the key, but the attribute stays set, which needs a look. Tests should pin the platform mapping for "xcb", "wayland", "wayland-egl" and "offscreen". On a None platform, `SetColorKey` should return false. On a Translucency platform it should return true, and key-coloured pixels should paint as fully transparent.